Sign-in accepts Basic credentials it should refuse. If the password or the name carries a zero byte with more bytes after it, only the part before the zero byte is checked, so "alice:<her password>\0x" gets in. Such credentials should be refused with 401.

Right now `credentialsOf` hands the Authorization header to `MHD_basic_auth_get_username_password`. That call returns the name and password as C strings, so each decoded value is cut at its first zero byte. Whatever follows the zero byte never reaches the comparison. Freeing and copying those strings cannot recover the lost bytes. I therefore stop using the library's Basic reader. Instead I fetch the raw header value together with its length through `MHD_lookup_connection_value_n`, which needs `std::strlen` and so `<cstring>`. I then parse it in a new `Credentials::fromHeader(value, length)`.

That parser has to decode Base64 into length-aware strings, keeping embedded zeros. An absent header should give null, which must still yield the empty "no credentials" result as before. Unreadable input must still map to the unreadable shape. The tests should add one case with a zero byte in the password and one with a zero byte in the name, both expecting 401. The existing shapes, such as the other scheme, a bare "Basic" and long passwords, should keep their current answers.